Decimal options in the generated settings UI are plain free-text fields. Users can type anything, nothing keeps the value inside the option's allowed range, and there is no way to step the value up or down. Decimal options should get a proper numeric editor that respects the option's min/max and the configured decimal separator.

In OptionBinder::erzeugen, Kind::Text and Kind::Decimal share one branch that creates a bare QLineEdit. It forwards textEdited to m_.setText and applies the filter, including setAcceptDrops(false). For decimals, that means the option's inf.min and inf.max are never enforced in the widget. The separator preference from m_.decimalSeparator() is ignored, and there is no stepping. I'll add a RealSpinEdit that derives from QLineEdit and create it only when inf.kind is Decimal. It gets the separator and its bounds come from Decimal4::fromUnits(inf.min/max). I'll set a step of 1000 units, which is 0.1 assuming four decimal places.

Because it is still a QLineEdit, the existing textEdited connection and filter handling keep working without duplicating the branch. A separate QDoubleSpinBox would force me to rewire both. The new header needs including, and the class itself has to exist. Tests should check that values outside min/max are rejected or clamped, that a comma separator round-trips through setText, and that stepping changes the value by 0.1. Stepping should probably emit text the model accepts, since textEdited only fires for user typing; that still needs a look.